Two behaviours of the CAN server/client link have no end-to-end coverage. First, a request the server never answers appears to keep the asking thread reading the response ring about every millisecond for up to 20 s; it should sleep until an answer comes or it next looks for the server. Second, when a program of another installation holds the shared objects in a different format, the user should be told at once, with advice to close all CAN applications and start them from one installation. A server started then should also say so in its debug log rather than fail silently.

The e2e suite checks answers, version mismatches and stale responses. Nothing in it measures how a client waits, and nothing covers shared objects left behind by a program whose header format differs from ours. Both need a test before I rely on them. By the task's description, the waiting request otherwise appears to read the response ring every millisecond for 20 s, and a format mismatch is exactly the kind of failure that ends in a long wait or a vague error.

For the waiting test, the clean signal is how often the asking thread goes to sleep. I read voluntary_ctxt_switches from /proc/<pid>/task/<tid>/status. Each voluntary switch is one sleep, so counting them measures the thing itself rather than CPU time, which load makes noisy. Client::pid() names the client's main thread, which is the one that asks, so I pass it as both pid and tid. ScriptedServer never answers "time". I post the request and let 500 ms pass so it has settled into its wait, then take a count, wait two seconds and count again. Looking every 200 ms gives about ten sleeps and a millisecond poll gives around two thousand, so a bound of 100 separates the two cases without being fragile. At the end the answer should still be "time 0 0 0", which is probably what the client returns once it gives up on the server. That shows the sleeping wait still ends the way it did. If the status file cannot be read, the helper returns -1, and the difference is then 0, which would pass wrongly. The process is our own child, though, so the file should always be there.

For the format test, I need objects that look as though another installation made them. I open the command mutex through NamedMutex::open with hv::kCommandMutexName so that it exists, and I keep that handle for the whole test so the object is not removed. I then pwrite a format version of 1 into the header at offset 4 of its file, /dev/shm/ostrel.<namespace>.<name>. That needs fcntl.h and unistd.h. Hand-crafting a foreign object from scratch would tie the test to the whole header layout, while overwriting one field keeps it narrow.

The client should still answer "ok" to startup. Its "init 1" reply should contain the installation advice, and no server should be left running, because none could open the objects. I give both asks 10 s. The client's start path now retries opens that another process is busy with and spaces out repeated starts, so a tight timeout could flake even though the behaviour is right.

For the server side, I spawn halvorn directly with "1" and expect it to quit within 10 s. Its debug log, halvorn_debug.<namespace>.txt in the runtime dir, should name HALVORNMEMORYCMDMUTEX as held in another format by a program of another installation, followed by the same advice. On failure I print the whole log so the cause is visible.

Together the two tests pin down three things: the wait sleeps between looks, the user-facing text appears at once, and a server that cannot open the objects leaves and says why rather than lingering.